The video channel list and its slot grid take their audio sources through a separate per-frame view, `SourceListsView`, that mirrors the document's source inventory. The allocation view builds these bundles by hand, copying each source list field by field, and the field names differ from the inventory's (`madi` versus `madi_channels`). This glue is duplicated, easy to get out of step, and gets in the way of splitting the editor into modules. The slot grid and channel list should work directly on the document's own source inventory, with no behaviour change in the editor.

Today the slot grid functions (`slot_grid_section`, `slot_grid_ui`, and the internal `slot_cell_ui` and `slot_cell_contents_ui`) take a `const SourceListsView&`. The only thing the cell contents read from it is the MADI list, which goes to `madi_index.slot_description`. The channel list refreshes its MADI description index from `sources.madi`. All of this view was assembled in `allocation_view_columns` from a `SourceLists` copy that `allocation_view_of` had already built out of the app's `SourceInventory`. That is two intermediate structures for what is really one document structure.

I'm changing the parameter type to `const SourceInventory&` throughout this file. I'm not keeping a thin view type, because the inventory already holds every list these functions need, and passing it by const reference costs nothing. It also removes the field-by-field construction, so a newly added source kind can't be silently left out of it. The grid still reads only the MADI list, but the field is now `madi_channels`, and the same rename is needed in the channel list's `madi_index.refresh` call.

Other places have to follow. The grid header declarations need the same signature change, and so do `ListState` and `video_channel_list_ui`. The allocation view should pass `view.sources` straight through. Its sources member probably needs to become a `SourceInventory` reference. Wherever it currently reads `view.sources.embedded`, that becomes `embedded_channels`. `allocation_view_of` goes away, and whatever now builds the view still needs a look. Include paths are also moving to an `edit/` directory at the same time, so I'll keep those consistent. The leftover local `s` in `allocation_view_columns` is probably unused after this and may trigger a warning.

For tests, the list fixture can build a `SourceInventory` from its six vectors. That relies on aggregate initialisation in the same field order as the inventory, which needs checking. The existing behaviour tests should pass unchanged: slot descriptions still come from MADI, and dragging a MADI row onto a slot still assigns it and marks the document. Together these show that the refactor is behaviour-neutral.